Test-only doubles such as the fake host and the scripted surface sit in the platform headers beside production code, and Qt-specific headers are not separated from the generic ones. Tests should pull these helpers from a test-support location, and production platform headers should hold only real code.

Right now this file takes FakeHost from platform/ and defines a ScriptedHost whose Real() gets the picture's QtSurface by static_cast-ing FakeHost::DC() from Surface& down to QtSurface&. Once FakeHost moves to support/ and QtSurface moves to platform/qt/, QtSurface inherits Surface virtually. A static_cast from a virtual base down to a derived class is ill-formed, so that downcast stops compiling. I would rather not switch to dynamic_cast. A typed accessor on FakeHost is cleaner: it returns the QtSurface it already owns, so Real() becomes a plain call to RealDC(). TextHost in another test needs the same fix.

The scripted surface now lives in its own support header, so this file includes it directly. A grid test that kept its own copy of ScriptedHost can reuse test::ScriptedHost instead. Every test that includes FakeHost, QtSurface or the scripted message box needs its paths updated, and the build must still compile all the tests. Real() should still hand back the same surface that the scripted wrapper sits over.